In the Timeline, a row is coloured only by its kind, or as a failure. There is no way to make the rows I care about stand out, such as a particular Modbus unit or frames whose check fails. I want to write colouring rules, each a filter expression with a colour. A row should take the colour of the first rule that holds for it, ahead of the kind and failure colours, so interesting traffic is easy to spot while scrolling.

Today the model's BackgroundRole looks at the row in one order. A data row that failed, or whose cached summary decode failed, gets kFailedColour. Any other row gets rowColour(colourKind(r)). The Shown cache holds only summary, problem and failed, and it is filled by a decode at DecodeDetail::Summary. Rules will be tested with RowFilter-style expressions against a row's facts. Some expressions name decoded fields and need a deeper decode than the summary. Decoding twice per painted row would be wasteful, so I will cache the index of the matching rule in Shown as rule, defaulting to -1. I will also keep m_colourDetail, the deepest detail any rule needs. shownDecode then decodes once at deeperDetail(Summary, m_colourDetail) and uses that one decode for both the cell and the rules.

Rows that are too long to decode keep their placeholder summary, but they are still tested on frame facts. Rows without a framed index keep the old path. setColourRules has to recompute the detail, clear m_decodes, and emit dataChanged for BackgroundRole across all rows. A test should pin down three things: the first matching rule wins, a rule's colour beats the failure colour, and changing the rules repaints rows that are already cached.